The study command also writes membership tables, such as the per-K Q table in the study folder. Today nothing checks that individual names which trip up naive readers survive those tables intact when R or Python reads them back. Only the single-run Q table test does that check, and its outside-reader logic is written inline in that one test. The study's tables need the same check: quotes, backslashes, double spaces, "#", "NA" and non-ASCII names must come back byte for byte. The check should be written once and used by both tests, so the two cannot drift apart.

Today HostileNamesComeBackExactlyFromQTable does the whole outside-reader check inline. It writes the expected names as hex lines into names.hex and runs a python3 snippet that parses hostile.genQ.txt with the csv module, tab delimited, and compares hex-encoded ids. It then runs an Rscript snippet that reads the file with read.delim, with NA strings disabled and UTF-8 encoding, and compares against the same hex file. If python3 is missing, it adds a note to a skip message. If Rscript is missing, it skips with that note. Both readers also assert a hard-coded "read 13 ids" line. That count fits this test's names only. A study test with ten names can't reuse the code as it stands.

I want to move this into a shared helper in the CLI test support, declared in cli/OutsideReaders.h. It would be called as ExpectIdsReadBackOutside(dir, file, names). The helper raises the expectations itself and returns the skip text, and the caller turns that text into GTEST_SKIP. The skip has to stay in the test body because GTEST_SKIP only returns from the function that calls it. The study test can then read study/K2_Q.tsv from a run over a genepop file built with hostile names. The helper also has to derive the expected id count from names.size() rather than keep the literal 13. It still needs a look whether the study's table header matches what the R and Python snippets expect, meaning an "id" column first, the way the Q table has one.

Edge cases stay as they are. Names like "NA" need R's na.strings set to an empty character vector. Non-ASCII names need a UTF-8 locale for Rscript. Comparing in hex avoids any quoting in the expected data. When one tool is missing, the test should still pass on the other, and skip only once both have been tried. The tests should pin down exact byte equality and the exact id count for each reader.